While a numeric cell is being edited, it is redrawn as raw digits. Once the cursor leaves it, it is redrawn with digit grouping. These two redraws currently go through two separate drawing routines that each set up the device context and pick the field text their own way, so they can drift apart. I want both redraws to share one drawing path. The edited cell should still show its raw digits, for example "12345678", and the cell should still show grouped digits, for example "12,345,678", once Enter moves the cursor on. This should be covered by a paint test.

Today `DrawCurField` gets its own DC, sets the grid font and the row text and fill colours, and then slices `m_EditGyou` at `m_FieldPos.Offset` and `m_FieldPos.Width`. It writes that slice with `textOut` at `X0 * m_CharWidth` and `Line * m_LineHeight`. `DrawCurFieldFormatted` repeats the same DC, font and colour setup, then hands off to `DrawFieldText`. That routine groups digits through `GroupDigitsField` and `m_GroupDigitsBuf` whenever the field is not text and `commaCellsOf(field)` is non-zero. So the raw redraw has its own slicing and placement logic, separate from the routine that row painting also uses. Any later fix to field text drawing would have to be made twice.

I'll add a `grouped` flag to `DrawFieldText` and include it in the grouping condition. When the flag is false, the routine falls through to its other branch, which probably draws the field text ungrouped; I need to confirm that branch reads the same source as the old `DrawCurField` did. The flag is only a new input: non-text fields with separator cells are still grouped when it is true, and text fields are never grouped. I'll then fold the duplicated DC setup into one helper that takes the flag. `DrawCurField` and `DrawCurFieldFormatted` become one-line wrappers, so none of their callers change. `DrawRow` passes true, which keeps grouping on during row painting. I chose a flag over two text routines because the visibility, offset and width handling should live in one place. The header declarations must be updated to match.

The test should place the cursor on `HiroidasiSuu1` of the first row and call `DrawCurField`. It should check that the eight cells at column 44 on line 2 read "12345678" and that `X0` is 44. Then it presses Enter and checks that the field is now `HiroidasiSuu2` and that the cell left behind shows "12,345,678".